Every Qt benchmark binary repeats the same startup code in its own main, and the copies have drifted. The PDF sheet benchmark silently accepts unrecognised command-line flags, while the others reject them. All of them should start up and handle arguments the same way.

Each Qt benchmark main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmarks also call ReportUnrecognizedArguments and return 1 when it reports something. This benchmark, which only needs a QGuiApplication, skips that check, so a mistyped filter flag probably goes unnoticed. Copying the missing check into this file would fix it here but leave the duplication in place. I'd rather have one shared helper in a bench header, templated on the application class, since some binaries need QApplication and this one only needs QGuiApplication.

The helper has to keep the order: set the platform first, then construct the app, then initialize the benchmark library. The line-table benchmark calls QStandardPaths::setTestModeEnabled before its app exists, and that call stays in its main ahead of the helper. The check is that this binary now exits with 1 on an unknown flag and still runs headless.